The file view and the log view both offer their context-menu entries to screen readers as accessible actions, but they behave differently. The file view lists disabled entries too, drops the widget's own standard actions, and gives only the first key of an entry, returning an empty key when an entry has none. The log view lists only enabled entries, keeps the standard actions, and gives every key. Users of assistive technology should get the same set of actions, names and keys from both views. Both views should also pick up any later fix to this behaviour.

Today FileViewAccessible derives from QAccessibleWidget and writes its own actionNames, doAction and keyBindingsForAction. It also has a static nameOf that strips '&' and a trailing "..." from an action's text. Its actionNames includes every action in view()->actions(), enabled or not, and does not start from QAccessibleWidget's names. doAction loops over all actions and triggers each enabled one with a matching name. keyBindingsForAction returns only the single shortcut(), as a one-element list even when it is empty. LogViewAccessible has a near copy of all this, with actionName, actionNamed and different choices. Each class also has its own static create that checks the class name and casts. Each view installs that factory through a static bool in its constructor. The duplication is what caused the two views to drift apart.

I want one base class, ActionsAccessible, that sits between QAccessibleWidget and both views. It owns the name rule and the three action overrides. It should follow the log view's behaviour: keep the base widget's actions, list only enabled menu entries, fall back to QAccessibleWidget for unknown names, and report every shortcut. Each view's class then only adds its text interface. I also want a small installAccessibleFactory<View, Accessible>() template in accessiblefactory.h to replace the two hand-written create functions and their once-only install. I could keep one view's code and have the other call it, but a shared base keeps the name rule in one place and stays out of the text-interface code.

Some edge cases need care. An entry with no shortcut should give no keys, not an empty string. A disabled entry should vanish from the list and do nothing if it is asked for by name. Names should still read "Select All" and "Find" for "Select &All" and "&Find...". I still need to check that the template matches on the right class name, so FileView must still be reported under that name. The view() helper stays, since the text code needs it. The log view's header and source lose their copies, and its comment should point at the shared class.

A test should open each view's accessible interface. It should check that the action names carry no '&' or dots, that disabled entries are left out, that doAction triggers the matching entry, and that keyBindingsForAction returns all of an entry's shortcuts and nothing for an entry that has none.